The eight-bit colour-map window test does two jobs. Before its real subject, nearest-colour fallback with every free cell taken and exact palette tracking once the cells are free again, it also starts the program and compares the prompt against the picture expected on a 24-bit server. That extra opening makes the test longer and slower, and a failure there hides the colour-map behaviour the test is named for. The test and its comment should cover only the colour-map behaviour. The empty-bodied wait loops should also read consistently across the test files.

Today AnEightBitServerShowsTheWindowInItsColourMap opens the display and then, in its own scope, starts a ChildProcess for ZORVY_PATH. It finds the "zorvy" window with find_window and expects differing_pixels against expected_picture(kZorvyPrompt, {2, 5}) to be zero. Only after that does it take every free cell with XAllocColorCells and run the part about nearest colours and following the palette. The comment opens with the claim that an 8-bit server shows the window as a 24-bit one does. That is a separate statement about rendering on an 8-bit default map, bolted onto a test about what happens when the map runs out of cells.

I will drop that opening block and rewrite the comment so it describes the 8-bit server only through the colour-map scenario. The parts that follow stay as they are: the server's own 64 two-bit colours and greys, the taken cells, and the exact tracking through more changes than the map has cells. I am not moving the plain-picture check into a test of its own. Whether another test already covers the prompt on a non-24-bit visual still needs a look. If none does, I lose that coverage, and I should confirm I accept that.

The rest is small consistency work in the same spirit. The openbox wait loop gets its empty body written inline as {}, matching the read_more loop in the terminal tests. Those terminal tests change alongside it. color_sequences now returns its std::set directly instead of copying into a sorted vector. hang_up folds into a negative signal value. restored now compares all NCCS control characters, not just VMIN and VTIME. The test changes need no new checks, only that the shortened window test still passes on its own.